The malformed-state tests build raw state blocks around arbitrary text with a small helper private to this one test file. It writes JUCE's binary state layout by hand: magic number, length, the text and a trailing zero byte. Any other test that needs a block holding text JUCE's own writer would never produce has to copy that layout again and keep every copy in step. The helper should be available to all tests from one shared place. The malformed-block cases here should keep feeding exactly the same bytes and expecting exactly the same outcomes.

Today `rawBlock` in this file writes the magic number 0x21324356 with `writeInt`, then `(int) std::strlen (text)`, the text itself and a zero byte. That mirrors what `copyXmlToBinary` produces for a real `XmlElement`. Six rows of `MalformedBlocksNeverLeaveAnythingBroken` use it: JSON instead of XML, XML that breaks off, bytes that are not UTF-8, a broken sequence inside a name, a processing instruction followed by text, and a character reference cut off at the end. That layout is knowledge about the state format, not about this test. Keeping it as a file-local function invites drift as soon as a second test needs it.

I can't reach for `blockOf` or `copyXmlToBinary` here, though both sit in the same file. These cases exist precisely because their text is not well-formed XML, so no `XmlElement` can carry it. The bytes have to be written directly. So I move the helper into a shared header under tests/support. This file includes that header and calls the shared function in place of `rawBlock`. Since `strlen` is no longer used here, the `<cstring>` include goes too. The shared header probably has to pull it in itself, which still needs a look when I write it. `blockOf`, `withBytes`, `withXml` and `juceReaderHangsOnThis` stay where they are, and so do the expected results in each row.

A few things must survive the move exactly. The length field counts bytes, not characters, so the `\xff\xff` and `\xe2\x28` cases must pass through without any string conversion that would re-encode or replace them. Accepting a plain `const char*` and writing it raw keeps that. Because the length comes from `strlen`, text with an embedded zero byte cannot be expressed, just as now. That is acceptable for these cases but worth a sentence in the helper's comment. The trailing zero byte must remain, since the reader likely relies on it after the counted text. Dropping it would silently change what "text cut off" means in these tests.

The malformed-block test itself should still pass unchanged. Every row that used `rawBlock` keeps `false, 0`, though that alone does not show that the bytes fed in are the same as before. A small extra check could pin the helper to the real format: wrapping the text of a simple well-formed state should give the same block as `blockOf` on the equivalent element. That would catch any future change to the magic number or layout.